When the Qt platform cannot start, for example because there is no display or the platform plugin fails to load, Qt aborts the process, and on Windows it shows a dialog first. The program should instead fail like any other start-up failure: one start-up failure line on standard error and exit status 101.

Right now a broken platform ends the process inside the QGuiApplication constructor in main. Qt raises a fatal message and aborts. That bypasses reportStartupFailure and the program's own start-up failure exit code, so scripts and callers get an abort status and Qt's multi-line text, and on Windows someone has to dismiss a dialog. Because the failure happens inside the constructor, no return value or try/catch around it can report it. The only hook is the message handler. My plan is a RAII object that installs a handler for exactly the lifetime of that construction. In main I hold it in a std::optional and reset it right after the constructor returns, so fatal messages raised later, once the application exists, keep Qt's normal behaviour.

The handler passes every non-fatal message to the handler it replaced. If there was none, it prints the formatted message itself. For a fatal message it reports only the first line of Qt's text, trimmed, through reportStartupFailure. Then it calls std::_Exit, because returning would let Qt abort anyway. The destructor reinstalls the previous handler. The type needs to be non-copyable, since it owns global state. Tests should check that a platform that cannot start, such as an unknown QT_QPA_PLATFORM, gives status 101 and a single start-up failure line, and that warnings logged during construction still appear.